When a texture ends up blended rather than opaque, the packer never says why, so users cannot tell which pixels or material settings caused it. The pack result should carry, for each texture, a short reason it is blended, or nothing if it is not. That way the tool can report it.

This class collects textures. It dedupes them in known_ by image, colour, mode and cull, keeps them in textures_, and keeps the image paths in images_. It already exposes those through at(), take() and images(). The reason a texture becomes blended is probably known at the moment the texture is built, and then it is lost. PackResult now has a blendedWhy vector, one entry per texture, and this class is the only place that can fill it in index order. Working it out again later from the finished texture would mean repeating the classification logic.

So I keep a blendedWhy_ vector of strings alongside textures_, with an empty string when the texture is not blended, and return it through a const accessor. The part to watch is that every place that adds a texture also pushes exactly one entry, so the indexes stay aligned. A cache hit in known_ must push nothing. packModels then has to copy the vector into the result. A test should check that the vector is the same length as the texture list, that an opaque texture gets an empty string, and that a blended one gets a non-empty reason.